Converting a damaged ZIP archive goes wrong when a central directory record has a ZIP64 local-header offset that points far outside the file, near the top of the 64-bit range. The listing already marks such an entry as damaged ("local header outside the file"). The conversion, though, goes ahead and shifts that offset, with arithmetic that can overflow, and writes a bogus archive. The conversion should refuse such a directory as a bad archive and create no output file. The tests should show that conversion and listing agree on which damaged archives are still usable.

When moveOffsets walks the directory, it adds the prefix shift to each record's localOffset without checking it, then writes the result back into a 4- or 8-byte field. A ZIP64 extra field can hold any 64-bit value, for example 0x7FFFFFFFFFFFFFF0. Casting that to qint64 and adding the shift risks signed overflow, and the rewritten directory would point nowhere. The offsets in the ZIP64 end record and locator go through the same signed round trip. My fix is to reject any localOffset greater than layout.fileSize with a BadArchive failure ("entry outside the file"). For the end-record and locator offsets, I do the addition in unsigned arithmetic, so it wraps in a defined way instead of overflowing. Clamping or skipping the bad record would quietly produce an archive that lies, so a hard refusal fits the conversion better. Damaged entries whose offsets are inside the file still convert unchanged.

In the damage test table I add a row: two entries, the second given a ZIP64 extra field with that huge offset and its 32-bit offset set to 0xFFFFFFFF. The listing should report DamagedEntry, with one entry good and "Damaged entry b.txt (local header outside the file)", and zipStart should still succeed.

The test body then also calls SfxFormat::makeZip on every row. It checks that the call succeeds exactly when the directory is listable and the row is not an out-of-file-offset case, and that converted.zip exists only in that case. I pick out those rows by the data tag containing "beyond". That is a little ad hoc, and a separate column might be cleaner later. Whether the other conversions share moveOffsets probably still needs a look.